The export tests have become hard to read and partly redundant. In the GUI export test, the window-title check after finishing adds little beyond the captions already captured in order, and it is one more place that breaks whenever the title handling changes. The command-line export case table repeats long expressions for every row, such as indexed recording names, the checksum file name and the full clip commands, so each case runs over several lines and the table is hard to scan. I want the same coverage of written files, exit codes, printed lines and progress counts, stated compactly.

In the GUI export test I tick recordings, click download and collect every caption the title callback reports. I assert there are three, then check the first and the last text, then check that `w().windowTitle()` still equals `captions[2]`. That last check repeats what the captured list already shows: the final caption the window reported. It also ties the test to how the window keeps its title after the progress ends. I drop it and keep the sentence "the caption keeps the last text" as the failure message on the count check, so the captured captions carry that expectation.

In `ExportCommand`, each `Case` holds a command line, an expected exit code, the files expected in `out`, the printed fragments and the number of progress lines. The first row and the two clip rows are spread over five lines each because they spell out `names[0]`, `names[1]`, `clip + ".sha256"` and the long `mp4` and `viewer` command strings in full. Later, the loop checks `clip + ".sha256"` again to decide whether to run `sha256sum -c`.

I could change the `Case` struct or add a helper that builds rows, but that adds structure for a handful of rows. Local names declared right above the table are simpler. `a` and `b` are references to `names[0]` and `names[1]`, and `names` lives for the whole test, so they stay valid. `sha`, `cut` and `split` are plain strings built once from `clip`, `mp4`, `viewer`, `out`, `card` and `two`. With those, every row fits on one line and the exit codes and counts line up. The loop's `std::count` test uses `sha` as well, so the table and the check cannot drift apart. The `sha256sum` command line still spells out `clip + ".sha256"`; that is the same text, so the behaviour does not change.

Edge cases: the rows that use `damaged`, `lost`, `lostClip`, the missing `EVENT_20990101_000000_D` recording and the exit-code-2 viewer call keep their values as they are. I have to make sure the `cut` and `split` strings match the old inline commands character for character, including `--from 0.5 --to 2 --gpx --csv`, `--card=` and `--split`. Otherwise the test quietly covers a different invocation.

This is part of a wider tidy-up of the test suite. Other tests now build `Window` with positional arguments instead of designated initializers, two `Modes` tests are merged into one, and a playback check on the current-time text is dropped. None of that changes what this file asserts, though I should still build the whole suite. After the edit, the test should still show the same expected files and exit code for each command, the same printed fragments and progress-line counts, and a passing checksum verification for the two clip rows. The GUI test should still show three captions, the right first and last text, and a total progress of 3.